The benchmark database cache has two problems. First, folders are keyed only by goods count, upgrade flag and benchmark name. When the demo catalogue generator changes, an old cached database is still picked up and measured as if it were current. Second, making the upgraded variant of a size regenerates the whole catalogue even when the plain database of the same size is already cached. At a million goods that costs minutes. Cached databases should be tied to the catalogue version they came from, and the upgraded variant should be cheap to make when the plain one exists.

Today BenchDatabase with a Cached argument builds a folder under the cache root (KORVEX_BENCH_CACHE, else ~/.cache/korvex-bench) named goods-N, with "-upgraded" and "-name" suffixes as needed. If the folder has a ready mark, it is reused. Otherwise the folder is wiped and recreated, MakeDatabase generates the catalogue from schema.sql, and the upgrade scripts are run when asked for. Nothing in the path says which generator produced the data. So a change to the demo catalogue leaves stale databases that still look ready, and benchmarks quietly measure old data.

For the staleness, I want the catalogue version in the path. I'll nest everything under catalogue-V using DemoCatalogueVersion, rather than appending V to each folder name. A bump then leaves the old tree aside in one piece, which is easy to delete by hand. I don't clean up the old trees automatically. This relies on DemoCatalogueVersion being bumped whenever the generator's output changes. The header comment describing the cache layout has to say catalogue-V/goods-N.

For the upgrade cost: the four one-time scripts only add tables and procedures, so an upgraded database is the plain one with the scripts run on it. When withUpgrades is set and the plain folder for the same version and size has its ready mark, I copy its Korvex5.fdb to the target path and run the scripts there through isql-fb. The scripts are sprv.sql, korzina.sql, TRASHOD.sql and LGROUPS.sql from the source db folder. I drive isql-fb with a temporary input file that connects and inputs each script. I check the exit code within a 120-second wait, and also scan the output for "Statement failed", since isql can report errors without a nonzero exit. I also pass -bail. Otherwise the old path runs unchanged.

Edge cases:
- The plain folder has to count only when ready exists. A half-made plain database must not be copied.
- The copy source is the plain database without any named fill. Named variants of the upgraded database still run `fill` after the copy, before their own ready mark, as before.
- If the copy or upgrade throws, no ready mark is written, so the next run starts over. The folder is wiped first, so the copy target doesn't already exist and QFile::copy won't refuse because of it.
- The connect line embeds the path in single quotes. A cache path containing a quote would break it, which I accept for a benchmark tool.

A test should pin down a few things. An upgraded database made by copying has the same tables and procedures as one made directly. Changing DemoCatalogueVersion changes the folder used. A plain folder without the ready mark is never used as a copy source.